The sort tool reads only standard input, and it treats the text as one raw buffer. A UTF-8 byte-order mark at the start ends up in the first item. A final line break counts as an empty last item, which then sorts first. I want to pass several files, or `-` for standard input, and have them sorted as one list. Each file's last line should end its item instead of starting a new one, and a leading byte-order mark should be skipped. An invalid-UTF-8 error must still say which input and which byte is at fault.

Today DecodeStreamText takes one byte buffer. It sizes a BigBuffer of bytes.size() plus the count of LFs plus 16 units of slack, because the ASCII fast path widens sixteen at a time and can overrun. It then decodes into that buffer, writing CR LF for every LF whose preceding input byte is not CR. On bad UTF-8 it releases the buffer, clears valid and records the byte offset. Everything assumes a single contiguous input, both the LF test, which looks at in[i - 1], and the error position, which is just an offset.

To accept several files as one list, I could read them all into one joined byte string and decode that. That costs a full extra copy of inputs that may be large and memory-mapped. It also still leaves the error offset pointing into the joined string rather than into a file. Instead I'll split the loop into a DecodeInto helper that writes at a given output pointer and returns the new end, or nullptr with the offset set. A DecodeStreamTexts wrapper then allocates once and walks the pieces, copying a joint text in UTF-16 between them. DecodeStreamText becomes the one-piece case with an empty joint, so its behaviour should stay the same.

The CR test has to move from the input to the output. I'll make it out == begin || out[-1] != u'\r', where begin is the start of the whole text. Within a piece this matches the old rule, since an input CR is written as a u'\r' unit. An inserted CR is always followed by its LF, so it never makes a later LF look preceded. Across a piece start, an LF right after a CR ending the previous piece stays one LF, as the header promises. The ASCII fast path can write past its end, but out only advances by the real count, so out[-1] is always a real unit.

The capacity becomes the sum over pieces of size plus LFs, plus (pieces − 1) times the joint size, plus the slack. The slack is added only once. I believe that is enough because each piece's writes are bounded by its own share, so an overrun from one piece lands inside room that later pieces or the final slack still own. On failure I'll also store errorPiece, the index of the failing piece, so the tool can name the file. The offset stays relative to that piece.

Two small helpers cover the per-file rules. StreamBody strips a leading byte-order mark, then one trailing LF or CR LF, so the last line ends its item. StreamHasItems reports whether a stream is anything besides empty or a lone byte-order mark. That lets empty files be skipped rather than contributing an empty item. Note the edge it leaves on purpose: a file holding just a line break has items, and its body is one empty item. The tool itself probably needs its own rework for the new defaults and flags, and its use of these pieces is worth a look. That includes the case where it joins pieces with CR LF.

Tests should pin down that one-piece decoding is unchanged. They should check a CR at the end of one piece followed by an LF at the start of the next, and LFs after a joint. They should check errorPiece and errorOffset for bad UTF-8 in a later piece, a zero-piece call, and StreamBody with a byte-order mark, a trailing LF and a trailing CR LF. Executable-level tests should compare --exact against SortListText on random lists.